The network fuzz target only ever delivers game messages between the three machines, so it never exercises what happens when a player joins, quits or loses the connection in the middle of a game or in the lobby. The host and joiners now handle those events in more ways (a lost host is reported differently from one who quit, a returning player has to be caught up), and none of that is fuzzed. I want the input format to be able to express these session events, seeds that cover a drop-out and rejoin, and each run to start again from exactly the same state.

Today `Split` reads a control byte per record: the low two bits pick the receiver (3 folds to 0), the next two the sender (3 meaning a stranger), bit 4 asks for a frame, bit 5 says a length byte follows, and bit 6 on the first record puts the machines in the lobby. Each record becomes a `TransportEvent::Kind::Message` pushed into the receiver's inbox. Nothing can make a `PlayerJoined` or `PlayerLeft` event, so the session's player list never changes during a run and the code that reacts to arrivals and departures is never reached.

Bit 7 is still free, so I use it to mark a record as a session event instead of a message. Its first byte, taken modulo 3, chooses join, leave or lost connection. The second byte names who: 0 to 2 map to the machines' real transport ids, 3 to `kStranger`, and anything else to an id above the new `kNewcomer` base, so players the table has never seen can appear. The remaining bytes, capped at `kShortNameBytes`, become the name. A known machine rejoining with no name falls back to its nick, so I pull the three nicks into a shared `kNicks` that the `Table` constructor also uses. The event goes in with `lost` set only for the third kind, then the session is pumped and `CheckLimits` runs. I considered folding events into the message path, but they come from the transport, not from a peer's bytes, and the message path compares `MachineDigest` and `refused` before and after in a way that makes no sense for a join or leave. So an event returns early, running a frame after it if bit 4 asks for one.

Because events now change the session, `Save` and `Restore` must cover more. The player list is saved from `session.Players()` and put back with `SetPlayers`; otherwise one run's joins would leak into the next. `net.startTime` and `net.pickups` are probably touched when a player comes back (the pickups look like what a rejoiner is caught up with), so they are saved and restored alongside `started` and `lastSend`. The pickup list is bounded elsewhere, so copying it stays cheap.

Edge cases I want to hold: an empty event record reads as kind 0 with who 0, so Ann joining under her own nick; a machine hearing its own id join or leave; the stranger leaving without ever joining; a newcomer id the session has never heard of leaving; a lost connection versus a quit from the host's id, which should lead to different status text; and a name truncated at the cap. None of these should trip `CheckLimits`.

The seed writer gains records in which Bob loses the connection and then rejoins, as heard by the host and by Cid. Each record carries 0x80, 0x20 and 0x10 with an explicit length byte, so the fuzzer starts from a drop-out and rejoin in the middle of play instead of having to stumble on that encoding. I also update the header comment to document bit 7 and the byte layout, since that comment is the only description of the format.

What a check should pin down: after Restore, the player list, `startTime` and `pickups` match what was saved, so repeated runs give the same result for the same input. An event record never runs the digest comparison. The seed folder holds the new event files, readable as events when they are split back. And frames after a lost host or a rejoin still satisfy `CheckLimits` on every machine.